The refiner has two copies of the logic that builds a vertex's table of part connections. One is used when rebuilding from a vertex's entries. The other is written out inline in `start_coarse`, where it reads the coarse graph's edges. The two copies already differ in small ways, such as how the own-part slot is initialised and when a table is allocated. Any fix to one copy has to be repeated by hand in the other. I want one table-building routine with one set of rules, used by both paths, so that the tables they produce cannot drift apart.

`build_table` walks `t_.for_each_entry(v, ...)`. For each neighbour it maps to `part_[x]` and gives each part a slot through `slot_of_`. It grows the table when `c` reaches the cap and adds the weight into that slot's `conn`. It then clears `slot_of_` and compacts away slots whose connection is 0, keeping the own part at slot 1. Last, it calls `recount_positive`. `start_coarse` repeats nearly all of this over `coarse.begin(i)..coarse.end(i)`, using `part_[ids[coarse.adjncy[e]]]` and `coarse.ew(e)`. The copies are not identical. The inline one calls `allocate_table(v)` unconditionally, whereas `build_table` does so only when `tix_[v] == kNoIndex`. It also never writes `s[1] = {p, 0}`, so the own slot's part and starting `conn` come from whatever `allocate_table` leaves there. That is probably harmless today, but it is exactly the kind of drift I want gone.

The only real difference between the two is where the (part, weight) pairs come from. So I'll make the body a template, `fill_table(v, each)`. It takes a callable that receives an `add(part, weight)` sink and feeds it pairs. `build_table` becomes a one-line wrapper over `for_each_entry`. `start_coarse` passes a lambda over its coarse edges and keeps its own early `touches_other_part`-style scan and `tick` before the call, and `push_all` after it. I prefer a callback to collecting pairs into a scratch vector, because it adds no allocation and keeps the hot loop inlined.

One thing to check is that `p` in `start_coarse` equals `part_[v]`, because `fill_table` takes the own part from `part_[v]`. It probably does, but I'll confirm. The `tix_` guard is fine here, since a vertex reached in `start_coarse` should have no table yet. If it already had one, reusing it is better than allocating a second. Growth inside `add` must still refresh `s` after `grow`, and the shared body already does that.

For tests, the tables built at coarse start should equal what `build_table` gives for the same parts: the same slot order, the same zero-connection pruning, and the same positive count. The existing production-versus-reference pipeline comparisons should keep passing unchanged.